EndsInSpace keeps its own private list of which character run kinds store their plain text as the text they hold. The project already has a shared way to classify text-like runs, so the two lists can drift apart whenever a run kind is added. If they do, space detection at the end of a paragraph goes wrong. There should be one source of truth.

Right now EndsInSpace walks the paragraph's runs from the last one back. For any run that PlainTextIsStored accepts (acrtText, acrtHyperlink and acrtSimpleField) it reads only the last character of RawText and reports whether that character is white space or a break. Empty runs are skipped so the walk carries on to earlier runs. PlainTextIsStored is a local switch that lists every enumerator of TDvkCharRunType by hand. It repeats what IsTextLikeType already expresses, and a new run kind would have to be added to both places. I want to drop the local switch and call IsTextLikeType directly, rather than keep a private copy or make the shared function call this one.

Before I swap them I need to confirm that IsTextLikeType accepts exactly those three kinds. If it also accepts, say, acrtInstrText, then field instruction text would start deciding the result, and that changes behaviour. A test should pin down the cases. A paragraph ending in a hyperlink or simple field with a trailing space counts as ending in space. One ending in non-space text does not. An empty text run at the end falls through to the run before it. An empty paragraph counts as ending in space. On the test side, the long-text builder probably moves to a shared qs_test::LongText helper in the same spirit, keeping the 16u << 20 size.